When a save is killed partway, for example by a crash or SIGKILL, its temporary file stays beside the settings file for good. Nothing ever cleans these files up, and their names give no hint of what they are. Settings files reached through a symbolic link need work too. Reads and saves should both reach the same file at the end of the link, and links that cannot be followed should be refused. The next save should remove what killed saves left, and only that. It must never touch a file another save is still writing.

Today `Save` hands the whole replace to `QSaveFile`. It opens unbuffered, writes with `WriteAll` and then commits. The temporary file's name belongs to Qt, so a later save cannot pick out that file from others in the folder. A killed save's file is therefore never removed. On the read side, `Current` calls `stat` and `OpenForReading` on the encoded `filePath_`, which follows links. The snapshot also records nothing about which name it came from, so a save cannot be sure it replaces the file that was read.

I want to own the temporary file myself. Its name will be the target's name, then ".jwsave-", then six random letters or digits. It is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. It is flocked from the moment it is made until after the rename. Every save makes its temporary file under the save lock. That leaves one save that could still be writing one: a holder whose lock another copy took for stale while it was alive. That holder keeps its flock. So under the lock, before `Save`, a sweep of the folder can remove a file only if it matches the exact pattern, is regular, can be flocked now, and its name still leads to the inode that was opened. A file on a file system without flock fails the flock and stays, which errs toward keeping data. After flocking its new file, `MakeTemp` also checks that the name still leads to that file. A sweeping save that took the lock for stale may have removed it in the gap, and if so `MakeTemp` tries a fresh name. The new `Save` also calls `fdatasync` before the rename and tolerates `EINVAL` from file systems that cannot sync. It unlinks the temporary file on any failure and closes the descriptor only after the rename, so the flock covers the whole write.

For links I resolve them myself with `lstat` and `readlink` instead of relying on the system at each open. That gives one resolved name that both the read and the save use. Relative targets are joined to the link's folder. I stop after 40 links with the `ELOOP` text, and treat a `readlink` that fills the 4096-byte buffer as `ENAMETOOLONG`. Another link may take the name between `lstat` and `readlink`. So I `lstat` again, accept the target only if the link is unchanged, and otherwise look at the name afresh. `OpenForReading` gains `O_NOFOLLOW`. A link swapped in after the look then fails with `ELOOP`, and `Current` looks again a bounded number of times rather than following it unchecked.

`Snapshot` needs a `target` field. The `unchanged` check in `Current` must compare it, because a link moved to another file can leave identical identity data and still mean a different file. `Commit` passes `base->target` both to the sweep and to `Save`, and reopens the saved file through that same name. `Current` turns into a loop so the `ELOOP` case can retry. The `QSaveFile` include goes, and `QRandomGenerator` and `dirent.h` come in.

A replaced file should keep its mode, so the temporary file is created 0600 and then given the old mode with `fchmod`. A brand-new file gets 0666 filtered by the umask. The header comment describing the store should also mention the temporary file naming and the link behaviour.

A test should kill several saves while they wait just before their rename, each leaving a temporary file. It then places decoys beside the file: a temporary name belonging to another file, a backup, a ".jwsave-" name with too few letters, and a correctly named file that the test holds flocked. After one more save, the folder should hold exactly the settings file and those decoys, and the saved value should read back.